Today, processing a chunk of a stream from JS always returns a freshly allocated output array. For short chunks, allocating a new buffer per chunk costs more than the conversion itself. Callers want to pass in their own buffer and an offset, so they decide where the output lives. The per-call argument checks also add overhead on this hot path and should be lighter.

In this helpers file, ReadTypedArray first calls napi_is_typedarray and then napi_get_typedarray_info. It asks for the backing buffer and byte offset even though it never uses them. It runs on every process call. napi_get_typedarray_info already fails on anything that is not a typed array, so the separate check is redundant. Passing nullptr for the buffer and offset outputs drops the unused locals. The thrown message stays as it is, so callers still see the same error on a wrong type.

The new processInto binding needs to read a caller-supplied ArrayBuffer. So I add ReadArrayBuffer, declared in the header, which wraps napi_get_arraybuffer_info and throws VELUMOR_ERROR_ARGUMENT with "into: expected an ArrayBuffer". It relies on the call itself failing for non-buffers, the same as in ReadTypedArray. A detached buffer reports 0 bytes, and processInto's room check then reports it as too small instead of writing. Tests should pin down the error messages for a wrong typed-array type and for a non-ArrayBuffer `into`. They should also cover a detached or undersized buffer, which gives the negative count with nothing converted.